When a game file is UTF-8, the text pages come out with ragged columns. Accented or other non-ASCII names push later columns to the right, and fixed-width fields such as the roster name can be cut in the middle of a character. Widths are counted in bytes where a reader counts characters. Plain text output from a UTF-8 game should line up by characters, and its fields should be cut by characters. Byte output, model and JSON output, PDFs, and runs that join season or career files should behave as they do today.

Today `runParsed` loads the game exactly as written and composes the pages from that model. It then converts the finished text with `utf8Text(text, fileEncoding(options.gameFile))`. For an ISO-8859-1 game one byte is one character, so widths come out right. For a UTF-8 game every fixed width in the model and every page column counts bytes, so a two-byte "é" takes one visible column but two counted ones. Nothing breaks, but the pages look wrong.

I don't want to teach every width computation about UTF-8. Instead I'll read the game one byte per character through the reader's value rewriter hook, using `Utf8AsSingleBytes`. ASCII and U+00A0–U+00FF map to their ISO-8859-1 bytes. Up to 32 other code points borrow 0x80–0x9F, and a stray byte counts as U+FFFD. Once the pages are composed, `utf8()` turns them back into UTF-8. This keeps composition untouched and puts all the knowledge in one place.

The mapping must only be used where everything that feeds the pages went through it. So `composesByCharacters` refuses when output is raw bytes, the model, JSON, or a PDF. It also refuses when a season or career file is given, because those are read as written and their names would not match rewritten ones. It refuses when the asked player's uniform has a non-ASCII byte, since the uniform is looked up as typed. And it requires `fileEncoding` of the game to be UTF-8. When the game holds more than 32 characters outside the mapped range, the rewriter reports `overflowed()`. In that case `loadForRun` clears the rewriter, loads the game again as written, and sets `columns` to null so the rest of the run takes the old path. I'm assuming a second `loadGame` on the same reader starts from a clean model. That still needs a look in the reader, since a half-filled model from the first pass would corrupt the second. The rewriter must also be unset after the first load in both outcomes, so that nothing later sees it.

The file name appears in the viewer texts next to rewritten values. So it has to be in the same form, or its length and the final `utf8()` pass would garble it. That's why `composePages` takes the source path as a `string_view` instead of the whole `GameReader`. The text path passes `columns->singleBytes(loader.sourcePath())`. `writeAskedPdf` keeps passing `loader.sourcePath()` unchanged, since PDFs never use the mapping. The final output keeps the raw text for `options.bytes`. Otherwise it uses `columns->utf8(text)` when the mapping is active, and `utf8Text` as before when it isn't. `utf8()` turns control characters other than tab, CR and LF into '?', matching `utf8Text`, so the two paths agree on everything except widths.

Edge cases I want covered: a game whose only non-ASCII characters are Latin-1 uses no borrowed bytes at all. A game with exactly 32 distinct other characters must still fit, and one more must overflow and fall back. Invalid UTF-8 bytes become U+FFFD, and since every stray byte maps to that one code point, they take only a single borrowed slot between them. Long names kept beside the roster are stored as rewritten values, so they come back through `utf8()` as well.

Tests should pin the following. A UTF-8 game with accented and non-Latin names prints aligned columns and names cut at whole characters. The printed file name is correct UTF-8. An overflowing game prints exactly what it does today. Adding a season file, a non-ASCII uniform, bytes output, JSON or PDF leaves output unchanged from the current behavior. Control characters still become '?'.